Today the pair threads keep a separate slot for every pair's outcome (distance, status, sites, differences). Their memory therefore grows with the number of pairs. Large runs, such as 100 populations drawn from the same 100,000 sequences (49,999,995,000,000 pairs), end with "memory allocation error" before any work is done. Inputs whose pair count does not fit in 64 bits also end the run. Threaded runs should use a fixed amount of memory however many pairs there are. Results must stay bit-identical to a single-threaded run, and the reported pair total should remain exact, reading as the 64-bit maximum when it overflows.

Today `PairWorkers` takes `pair_total` and stores it as a `size_t`. Unless the total hits `UINT64_MAX` or exceeds `SIZE_MAX`, it then allocates four arrays of that length for distances, statuses, sites and differences. `work_share` gives each thread one contiguous share of the pair numbering and fills those slots. The engine later reads them back with `outcome(k)` in order. When allocation fails, or the total is too large, the constructor prints "memory allocation error" and calls `fatal`. The death test pins exactly that behaviour. The cause is simply that the storage is sized per pair.

The engine already consumes outcomes strictly in pair order, so a whole array is unnecessary. I will cut the pair numbering into chunks of `kChunkPairs`. Threads, the caller included, claim chunks in increasing order and write them into a ring of `kRingChunks` slots per thread. The engine pulls outcomes one at a time with `next()`. Because it still sums in the same order, results stay bit-identical. A thread may only overwrite a slot whose earlier chunk the engine has already taken, so memory stays the same whatever the number of pairs. I considered making the fixed contiguous shares smaller and running them in rounds. The ring is simpler: a chunk per claim keeps the threads balanced, and the caller can compute while it waits instead of idling.

`total_` becomes a 64-bit count and keeps `UINT64_MAX` as its overflow marker rather than failing. Blocks of size zero can be skipped. Each helper now evaluates the formulas itself, so it needs the `DistanceMethod` at construction to build its memo. That changes the constructor signature, and every caller, including the tests, has to pass it. A `keep_counts` flag lets callers that do not need per-pair sites and differences skip them. A failure inside a chunk has to surface at its exact pair position, because callers may stop there.

The death test turns into a plain test. Both huge cases must construct without aborting, and `size()` must report 49999995000000 and `UINT64_MAX` respectively. In the differential test, workers are built with the method under trial and a varied gamma-like parameter, and must still match the site walk in every mode.